The HTTP reply helpers can only write through a Qt HTTP server responder object. That ties every reply (plain text answers, HTML pages with optional redirect, and file downloads including HEAD) to that library's connection handling. We want the server to own its connections so it can see who sent a request, accept large request bodies and decide when to close. For that, the replies need to exist as plain bytes a caller can send on any socket. The headers and status codes must stay the same, and a reply must be able to ask the client to close the connection.

Today ReplyWriter has three entry points that all take a QHttpServerResponder. writeText writes the status line, Content-Length, Content-Type text/html and then the body, and logs a warning when the body is longer than kMaxTextBody. writePage adds Cache-Control: no-store, X-Content-Type-Options: nosniff, an optional Location and a UTF-8 HTML content type. writeFile either writes headers with an empty body for HEAD, or hands the QFile to the responder, which streams it. The responder also decides where the blank line between headers and body goes, and it picks the reason phrase from its own status enum, which is why the int status is cast there.

The rest of the server is moving away from that responder. Sessions now record a peer address, the tests connect from chosen loopback addresses, and one test posts several MiB of HTML as a request body. So it is probably the server's own socket code that reads requests and writes replies now, and it needs replies it can just write. I will make each helper return a QByteArray: text, page, and fileHead for the header part of a file reply. Each takes a close flag that adds "Connection: close" right after the status line. Streaming the file body becomes the caller's job, and HEAD is simply fileHead with nothing after it. That is why fileHead takes a size and a content type instead of the file, and the QFile and responder includes go away.

I considered keeping a writer object that wraps a socket, but plain byte builders are easier to test and don't decide anything about buffering or when to close. The caller already knows both. Building everything in one function from three small pieces keeps the header order clear: head gives the status line plus the optional close, lengthLine gives Content-Length, and typeLine ends with the content type and the blank line. Because typeLine carries the terminating empty line, Content-Type must always be the last header. In page, Location therefore has to come before it. An empty body still gets the blank line, which the old comment about writeBody warned about.

Without the responder's enum I need my own status line and reason phrases. A small table covers the codes the server is likely to send, 100 through 505. For anything not in it I fall back to "OK" below 400 and "Error" otherwise. Clients read the number, not the text, so an approximate phrase is harmless. I keep the kMaxTextBody warning in text, because the client's read limit has not changed.

Other code has to follow. Every call site of writeText, writePage and writeFile needs a look, since each now has to write the returned bytes to its socket. For files, something has to send the file contents after fileHead in pieces as the socket drains, and a HEAD request has to skip that. Callers also need to pass close when they intend to drop the connection after the reply, and then actually drop it. The header declarations change with this, including the now-public statusLine and reasonPhrase.

Tests should check the exact bytes. text with an empty body should give the status line, Content-Length: 0, the content type and a blank line. With close set, the Connection line should follow the status line. page should carry Location only when it is given, and always before Content-Type. fileHead should report the given size and type and end at the blank line. A known code should map to its phrase, and unknown codes on either side of 400 should get the fallback phrases.